The diagnostic tool that lists each engine's failed module tries also shows the engine's "p11-kit's proxy module is tried…" line as if it were a try. That line only says the proxy's tries are deferred until the engine is first used. The list should hold only real tries, so that newcomers are not misled about what failed.

Today `tries_of` scans `g_engine_lines` for lines that start with the engine's log name followed by ": ". It keeps the rest of each such line, except when that rest begins with "no token module", the summary that follows the last failed try. The engine now also logs a line beginning "p11-kit's proxy module is tried", which comes before the proxy's tries and announces that they wait for the engine's first use. Because it has the same prefix and is not the one excluded summary, it ends up in the tries list. That is the cause.

I want one list of summary prefixes to exclude and a `std::none_of` check against it, rather than a second hand-written compare. That way the next non-try line only needs one more entry. I also take the rest of the line once with `substr`, which makes the prefix checks on it simpler. Matching is still by prefix only, so any try text that happens to start with one of these phrases would be dropped. I should check that the engine's log wording matches these strings exactly. A test should feed in lines carrying both summaries plus real tries, and check that only the real tries come back, in their original order.